Glyph sheets built by RasterizeFont can only be capped at the global image-size limit. A caller, such as a renderer whose textures can't be that large, needs to pass its own maximum sheet side in the font request. Rasterizing should fail cleanly when the sheet would exceed it.

Right now RasterizeFont packs the cells row by row and doubles the sheet width while the width is less than the sheet height and the width is at most limits::kMaxImageSide. Afterwards it rejects the sheet if either side is over that constant, and the error names the constant. Whatever the request asks for, that global limit is the only bound. I'm reading the limit from request.maxSheetSide instead. The field probably needs adding to RFontRequest, and its callers still need a look. I clamp it between 1 and kMaxImageSide, so a zero or unset value can't produce nonsense and a large one can't go past what image code supports.

The clamped maxSide replaces the constant in three places: the loop condition, the final check and the error text. That way the message reports the limit that actually applied. Tests should cover a font whose sheet fits under kMaxImageSide but not under a small maxSheetSide, and check that it fails with that size in the error. They should also check that a non-positive value clamps to 1 and doesn't misbehave.